Forms with a transparent colour only get true see-through on an X server without a compositing manager. With a compositor, or on Wayland, the key colour shows as a solid block. Even where shaping works, text must have hard edges, because a blended pixel is neither in nor out. See-through should work on compositing X and Wayland too, with smooth text edges where the platform blends windows, while keeping the frame intact.

Today a window's see-through mask is the set of pixels not in the key colour. TControl offers KnowsOwnShape and OwnShape so that a control can report its opaque pixels without the whole window being redrawn. TLabel answers through OpaqueRegion, which paints strips of kMaskStrip columns into a QImage filled with the key colour. It keeps two MaskCache entries, one for the enabled look and one for the greyed look, each tied to a key colour and a size, and LooksChanged clears them whenever colour, transparency or text changes. All of this assumes the 1-bit X shape is the only path.

I'm adding an alpha path for compositing X and Wayland. When the platform can shape or blend, the window asks for WA_TranslucentBackground before winId. Painting goes through PaintColor. On the shape path PaintColor gives the exact key colour; on the alpha path key-coloured text is simply not drawn, otherwise its smoothed edges would leave a pale green outline. The shape is now tracked in device pixels, and repaints report whether they actually painted.

A per-control shape cache in logical pixels doesn't fit device-pixel shapes or alpha output, so I'm removing the label's cache and the TControl hooks, not adapting them. Other overrides of OwnShape still need checking. Tests should cover:
- a label whose text is in the key colour, under both looks;
- a greyed label;
- the alpha path and the shape path both yielding the same holes.